The search tab only owns half of its result list. The main window still reaches into the tab for the raw list and search box. It also still handles the list's clicks, mouse presses, popup menu, listing of recent items, bringing an item to the top, "show all" and the background indexing of search texts, and it keeps the list's selection colour.

The result list's behaviour and state should belong to the search tab. The window should speak to it only through narrow questions and requests. This keeps the oversized main window shrinking and makes the tab self-contained and easier to test.

Right now SearchTab builds the list and the search box but hands them straight back through List() and SearchBox(). The window uses them freely. TimerTimer reads the query text, compares List()->width() against List()->columnWidth(3) with a literal 3, and takes List()->Row(). TFenster also declares ListRecentItems, BringCurrentItemToTop, AlleAnzeigenClick, ListeClick, ListeMouseDown/Up, PopupListePopup and IndexNextRows. It owns PopupListe with MenueLock, MenuPopupKopieren and MenuPopupEinfuegen, plus ListSelectionColour. Going the other way, SearchTabWindow offers ShowAllItems, so the tab calls back into the window for something that is really its own job.

I'll move all of that into SearchTab and drop both raw accessors, so nothing outside can move the widgets directly. Whatever the window still needs becomes small, named operations on the tab: the query text, clearing it, focusing the box (including with the caret at the end, which brings kSearchBoxEnd along), whether the box or list is active or hidden, the current row, list width and column widths, font size, fitting the row height, and the drag source. The title column gets a name, kTitleColumn = 3, so TimerTimer's slack check no longer depends on a bare number. ShowAllItems leaves the window interface because "show all" now lives in the tab.

Some handlers reach the editor, the outline and linking, and those stay window business. SearchTabWindow therefore gains callbacks for them: whether the search or the outline tab is showing, greying the outline's selection, showing a note by title, linking two items given as kind letter plus row, committing edited text, and copy and paste on the editor. I prefer this to giving the tab pointers to the outline or the editor panel, because the tab should not learn the shape of its neighbours. The interface keeps the tab testable with a fake window.

Moving the popup menu is the part to get right. Its copy and paste actions act on the editor, so they route through window_.CopyFromEditor and PasteIntoEditor. They must stay hidden when the menu opens on the list itself, so PopupListePopup needs to know which widget it was opened on. The drag setup also moves into the tab. A row dragged out carries only its row number under a private MIME type, because the outline takes the current item on a drop. The delegate's look (details, search text, width, font size, pin and star pictures, selection colour) is built inside the tab, and ResultListLook's forward declaration moves from the window header to this one.

There are a few behaviours to keep exactly. ListRecentItems shows rows for the listed count plus 2. It shows a note by title only when row 0's title cell is non-empty and the kind is "N", leaving a reference for the refresh, and it trims empty trailing rows. SetListFontSize on the tab changes only the list's font, and the window's own setter still checks the size and resizes what follows. ListSelectionColour stays a value the start-up fixes, now public on the tab. BringCurrentItemToTop was an override in TFenster, probably of the editor panel's window interface. That override still needs a look so it forwards to the tab rather than disappearing.

The window's callers all need updating: the refresh timer, the shortcuts, the layout code and the outline's drop handling probably all touch the list. A test should pin down three things. Listing recent items shows the note only for an "N" row 0. The popup's copy and paste are hidden when it opens on the list and visible elsewhere. The refresh resizes only when the list is wider than the title column by more than kTitleColumnSlack.